The journal dialogs' pictures are drawn by routines that live only in the journal picture code. One draws the 420 × 60 banner with a coloured wash, a round badge, a white title and a （新增）/（修改） pill. The other draws the round-badge picture buttons 确定, 取消 and 删除. The upcoming transfer and receivables dialogs need the same banner and buttons in their own colours, titles and glyphs. Copying the drawing code would let the dialogs drift apart. The journal pictures should come out exactly as they do now, and the other dialogs should be able to reuse that look.

Today `banner(income, isNew)` paints everything itself on an `Art::canvas(420, 60, Qt::white)`. That covers a horizontal gradient from the colour to a near-white, and a faint ruling from x 260 to 412 every 12 pixels starting at y 14. It puts a translucent white disc at (6, 4, 52, 52), into which `moneyArrow` draws. The title is in a 26-pixel bold font with a dark shadow offset by one pixel. The note sits in a white rounded pill at (232, 18, 70, 24), and a darker line runs along the bottom. `buttonPicture` is a template over the glyph. It draws a 24-pixel radial-gradient disc at (6, 4) on a 96 × 32 canvas, switches to a white 3-pixel round pen, calls the glyph, and writes the word at 17 pixels in dark grey.

Almost none of this is specific to the journal. Only three things differ between the journal banners and the ones the transfer and receivables dialogs will need: the colour, the two strings, and what goes in the badge. The buttons differ only by word, colour, glyph and possibly width. So the cause is simply that the drawing sits in the wrong place. I will lift both routines into `Art` as statics, `Art::banner(colour, title, note, badge)` and `Art::pictureButton(word, colour, width, glyph)`. The journal's `banner` shrinks to choosing 财务收入单/财务支出单 and （新增）/（修改） and handing over a lambda that calls `moneyArrow` with the box it is given.

I am taking `std::function` rather than keeping a template. A template would have to live in the header and drag the painting details and `roundPen` along with it. These are one-off image builds, so the cost of an indirect call does not matter. The existing glyphs `tick`, `cross` and `bin` are plain functions taking a `QPainter &`, so they convert without wrappers. The badge lambda captures `income` and `colour` by reference. That is fine because `Art::banner` calls it before returning.

The width becomes a parameter because the new dialogs' buttons may need more room than 96. The journal passes 96, so its canvas is unchanged. The badge must stay where it was, centred at 18, 16, since the glyph coordinates like the tick's (11.5, 16.5) to (24.5, 11.5) are drawn against that disc. The header comment states this so later glyph authors know the frame. I need to make sure the shared routine still sets the white 3-pixel round pen and clears the brush before calling the glyph. The glyphs rely on that and do not set their own pen.

Once the two routines go, I should check whether anything left in the journal file still uses `roundPen` or the gradient includes. The field icons probably still need `roundPen`, and it should stay if they do. The header also gains declarations for `drawTransferPictures` and `drawReceivablesPictures`. Those will be the first other callers, and whatever runs the picture generation will need to call them too.

What a test should pin down is that the journal output does not change. JournalOk.png, JournalCancel.png, JournalDelete.png and both banners, in income and expense and in new and edit, should be byte- or pixel-identical to what the current code produces. The moved drawing must keep every coordinate, opacity, font setting and draw order. One example is the shadow drawn before the white title, and the ruling drawn at 0.25 opacity with opacity restored afterwards. Beyond that, a quick check that a banner in another colour, title and badge puts the badge and pill in the same places would cover the reuse.